The main window has an empty editing area. Opening a file from the command line or through the single-instance handoff only prints a line in the serial log saying the build has no editor yet. There are no File or Edit commands for documents, and closing the window never asks about unsaved work. I want files to open in editor tabs. I want New, Open, Save, Close and the edit commands in the menus, the periodic file check to notice changes made outside the program, and closing to ask about modified documents. Users need this to edit scripts in the program itself.

Today TMainForm::DoOpenFile writes "Cannot open … this build has no editor yet." to the com window, and FormCloseQuery returns true without asking anything. The File menu contains only Exit. The Tools menu sits directly after File. FileCheckTimer already fires every second and emits checkOpenFiles, but nothing is connected to that signal. StartupTimerTimer copies the dialect host's ansiCodePage into the device console and nowhere else. The main form is therefore ready for an editor, but nothing is wired in yet.

The editor workspace itself (the factory, the tabs, the actions, the status bar panels and the outside-change check) lives in a separate TEditorCommands object. Here I only need to create it and route calls to it. I could build the tabs and actions directly in TMainForm, but the form already carries a lot, and a separate QObject keeps the editor logic testable on its own. It has to be created right after createLayout, because it lays itself out inside fEditorArea, which exists only after that call. The order also matters for menus: createMenus runs inside createLayout, yet it calls fEditorCommands->addFileMenuItems and addEditAndViewMenus. I still need to check whether createMenus really runs from createLayout. If it does, the construction has to move before it, or the menu setup has to come afterwards. Otherwise it dereferences a null pointer.

The rest is forwarding. DoOpenFile goes to fEditorCommands->DoOpenFile, and the command-line callback already lands there. FormCloseQuery returns QuerySaveAll, so a Cancel from any modified document stops the close. checkOpenFiles connects to CheckOutsideChanges. The File items go in before Exit, and the Edit and View menus go in before the Tools menu's action, so the menu bar reads File, Edit, View, Tools. Once the dialect host is known, TEditor::ansiCodePage must take its value, the same as the console does. Otherwise TEditor keeps its default of 1252. I also include editor.h and editorcommands.h.

A test should check the following. Opening a path through TMainForm produces a tab, and opening the same path again activates the existing tab instead of adding one. Opening an empty name gives an untitled document. With a modified document, FormCloseQuery returns false when the answer is Cancel and true when it is No. The File menu lists the document commands ahead of Exit, and Edit and View appear before Tools. Emitting checkOpenFiles reaches CheckOutsideChanges.